The fuzz check on reading a crontab line back into a record now fails wrongly. Commands are written in cron's text, with "%" stored as "\%", and read back as the caller gave them. So a returned command holding "%" is no longer a literal word of the raw line. The harness should accept what is correct and still catch real corruption.

The harness feeds a line to the crontab reader. When the line is accepted, it checks that the command is either "caller" or a non-empty word with no white space that occurs in the line, found with line.find. The reader now turns cron's "\%" back into "%", since the writer escapes "%" on the way in. For a line holding "\%", the returned command is a substring of the unescaped text, not of the raw line. The find check would then report a false failure.

I keep the check but compare against the line as the reader should see it. I run the raw line through copy_from_cron_text, the same helper that undoes the escaping, into a buffer of the line's length plus one, which is always enough because unescaping only shrinks the text. Then I search it with strstr. Reusing the helper keeps the oracle in step with the reader, not with a second copy of the rule. The header comment needs the same wording. The test should still catch a command that picks up white space or text that is not in the read-back line.